The intro has a lost-surface path: every offscreen surface keeps its pixels in system memory and puts them back on restore. Nothing in a test run can make the surfaces get lost on demand, though. Under wine, offscreen surfaces are never lost at all, so that path never runs under test. A test also has no way to check that the program really changes the screen's mode and puts it back afterwards. Tests need a command-line way to lose the display's surfaces after chosen frames, with a printed line confirming it happened. Under --trace, they also need the screen's mode reported before the window opens, while the program runs and after it shuts down.

Today run_frame calls app_frame, bumps loop->frames, prints the "frame N TICK SOUND" line under g_options.trace, and then holds at the frames listed in g_options.hold_at. loop_start opens the window, reports a failed start or, when verbose, the start-up details. loop_finish reads the late sound blocks and shuts down. None of these points gives a test a way to disturb the display or to see what the system reports about the screen.

The cause is on the platform side. DirectDraw loses surfaces only when another program takes the screen, and under wine the offscreen surfaces are never lost. So the restore path, which puts the kept pixels back, is untested. The platform layer is gaining draw_lose_surfaces, which marks every surface of the device lost and on Windows first overwrites the offscreen memory. It is also gaining current_display_mode, which returns false on the software platform. This file has to drive both of them from the options.

The loss check goes after the trace line and before the hold check. That way a test can lose the surfaces after frame N, hold at a later frame and look at the restored picture. I use std::binary_search on g_options.lose_surfaces_at rather than walking it with a counter as hold_at does. The list is documented as ascending, and nothing else needs the position. I call platform::clear_error before the call, so that on failure I can print platform::last_error on stderr with the "intro:" prefix. On success I print "lost the surfaces after frame N" on stdout. The existing flush at the end of run_frame fires only under trace or while held, so a test that doesn't trace may see the line late. That is probably acceptable, since tests of this kind will trace. draw_lose_surfaces fails without a display mode, and the error path covers that.

For the mode I add a small trace_display_mode(when) helper. It does nothing unless g_options.trace is set and current_display_mode succeeds. Otherwise it prints "mode WHEN WxHxBITS" and flushes at once, because the "before" and "after" lines fall outside any frame. I call it with "before" ahead of opening the window, with "during" only when loop->started is true (which means restructuring the verbose branch into an else block), and with "after" right after app_shutdown, so it shows whether the mode was put back. On the software platform no mode lines appear at all.

Besides this, RunOptions needs the lose_surfaces_at vector, the options parser needs to fill it and keep it sorted, and the MessageLoop comment needs to describe the new output. A test should lose the surfaces after some frame, check for the printed line, and confirm that the later frames still draw the restored picture. Under trace on Windows it should also check that the "before" and "after" modes match and that "during" shows the mode the program set.